The source files do not match the project's formatter. Include blocks are not sorted: "ui/Named.h" sits before "book/Honorifics.h". Long lists and calls run past the column limit. We want the files to come out unchanged when the formatter runs, so that real edits do not get mixed up with reformatting noise.

In AddressControls.cpp the includes after the file's own header are out of alphabetical order. The fix is to move "book/Honorifics.h" ahead of "ui/Named.h". The tab-order list in chainTabOrder is written as packed lines. The formatter instead puts one element per line, aligned after the opening brace. The same drift shows up in the other files: the ZipLookupButtons constructor, the tests' long QCOMPARE calls, and an unsorted QFile include. So I am running the formatter across all of them rather than editing by hand, which keeps them consistent with the configured column limit.

All of this is whitespace, one split string literal and include ordering only. The order of widgets passed to setTabOrder has to stay exactly txtName through txtCode. I will check that nothing gets dropped or reordered while it is reflowed. The existing editorTabOrderAndHeightFollowTheCard test already pins the visible tab order, so it should pass with only its formatting changed. A formatter check in the build would keep this from coming back.